When the instructor opens an exercise for the class, each seat should get it on its own seat topic with a randomisation seed of its own, so neighbours do not work identical variants. It goes to the chosen seats, or to every seat the station knows of when none are chosen. What was sent, and to whom, has to outlast the session: a station reopened on the same class folder must still tell a hand-in for an exercise it sent apart from one from a seat that was never sent anything, and must report each with the right reason.

The existing command test shows that commands go either to chosen seats or to the room as a whole. An exercise probably goes the same way today, one payload for everyone, so every student gets the same seed, or none. The station also has no lasting record of which seat was sent which exercise. A station restarted mid-lesson therefore cannot check a hand-in against what that seat was actually given. For an exercise, a room broadcast is the wrong shape: the seed has to differ per seat, so the station must write one command per seat under "vp7/room1/cmd/seat/…" and draw a fresh seed for each. When no seats are chosen, the station falls back to every seat it has seen report status, not to the room topic. That keeps one code path and makes "everyone" mean the known seats.

Each sent command, with its text and seed, is written into the class folder. A station constructed with that folder reads the record back, so checking a hand-in no longer depends on memory held by the process that sent the exercise. The order of checks matters. A seat with no recorded exercise is refused with "the station sent this seat no exercise". A seat that was sent one gets past that check and is then refused for its own fault, here "the hand-in carries no recording".

The test should set up two seats, anna and ben, and send one OpenExercise. It checks that exactly two messages go out, each on a seat topic. Each payload must parse back through ReadSeatCommand with the same text and a seed present, and the two seeds must differ. It then opens a second InstructorStation on the first one's class folder and feeds it hand-ins from anna and from cem, who was never sent anything. The two rows must show the two distinct refusal reasons in that order.